The reader works out each line's indentation with an inline eight-bytes-at-a-time trick that has its own constants and byte loading. No test checks it on its own, and the shared text routines now do the same kind of work. I want the count of leading blanks to come from one shared, tested text routine, so the reader gets shorter and the bit tricks stay in one place.

In PcfReader::NextLine, once any trailing '\r' is stripped, the code counts the leading blanks before the indentation loop. If the line has at least eight bytes, it copies the first eight into a 64-bit word, XORs it with a word of all blanks, finds the high bit of every byte that is not a blank, and takes __builtin_ctzll of that divided by 8, or 8 if all eight are blanks. Shorter lines start at zero. The loop then goes on one byte at a time through more blanks and tabs and widens tabs to kTabColumns. The trick has its own kOnes and kLowBits, while the shared header now has EightBytesAt and kEachByteOne for the same purpose.

I will move the count into a LeadingSpaces routine next to those helpers and call it here. The loop stays, so tabs, and any blanks the routine does not count, are still handled. The <cstdint> include is no longer needed; <cstring> stays, since the file may still use it. The test should check the empty text, a tab right after a blank (not counted), runs of blanks on both sides of eight, and what follows a run: a tab, a letter, a byte above 127, a NUL, or the end of the text.